When a scan meets damaged replies, such as bad checksums or short or garbled frames, it says nothing about where they came. A controller behind a poor line, or at a parity the line cannot tell apart, goes unreported. The scan should name the line settings at which damaged replies came. The "--all" option should also truly go on through the whole plan and report every controller found, not only the remaining addresses at the first speed that answered.

Today CScanEngine::Run builds CLateEvidence straight on the tap. It counts nothing about damage per candidate, so ScanResult has no trace of where bad frames arrived. With allAddresses set, after a find it skips every candidate whose line differs from foundAt, so a second controller at another speed is never probed. I plan to put a traffic::LineSigns between the tap and the evidence. Around each probe I read its damaged count, and if it rose I record candidate.line in a new damagedAt vector, once per setting and in the order seen. Recording per line and not per probe fits what is actionable, because a damaged frame names nobody. The probes it may answer are already asked again as suspects through LateEvidence. I rename allAddresses to everyController and drop the line filter, so the option does what it says. The CLI "--all" flag then has to bind to the new field. The header comments need updating too.

The tests should pin down two things. First, with a BadCrc fault and a six-probe sweep at (9600, 0), nothing answers, tried exceeds 6 because suspects are asked again, and damagedAt is exactly {9600, 0}. Second, with everyController on a plan of two sweeps at different speeds, every probe in the plan is sent and exactly one controller is found.